The byte source in the sequence reader mixes two jobs in one file: reading and streaming decompression of the input, and the BGZF path that gathers whole blocks into batches, inflates them on a parallel loop and passes marks across them. The file has grown hard to follow, and the batching part cannot be worked on or reviewed apart from the streaming decoder. I want the BGZF batching kept in a unit of its own, sharing the source's state, with reading behaviour left unchanged: the same text, marks, progress and errors from files and pipes, inflated in parallel or in order.

Right now `ByteSource` is a struct defined in this file, and most of what touches it lives in anonymous namespaces here: the raw reads (`ReadInput`, `ReadBlock`), the mark bookkeeping (`Consumed`, `MarksLeft`, `HoldBackPastMark`, `PassMark`, `PassMarksAtEnd`), the streaming decoder (`DecodeSome`, `StartNextStream`, padding checks), and then the BGZF half: `BatchBlocks`, `FirstMemberInHand`, `InputWaiting`, `FillBuffer`, `GatherBatch`, `PassMarksInBatch`, `StreamFromHere`, `InflateSome` and `PumpBatch` with its `Pumped` enum. `PumpBytes` drives the in-order pumping loop itself, looping while `s->blocks` holds and `s->failed` does not.

To move the BGZF half out, the other unit has to see the struct, so `ByteSource` goes into a header of its own that this file includes. The small inline helpers `Consumed` and `MarksLeft` are used on both sides — the mark passing here and `PassMarksInBatch` there — so they belong next to the struct rather than duplicated. Then I check which functions the batching code calls back into: `FillBuffer` needs `ReadInput` and `Failed`, `InflateSome` and the pump need `PassMarksAtEnd`, and `InflateSome` falls back to `DecodeSome` once blocks stop. Those four leave the anonymous namespace and get declarations in the header; their explanatory comments move with the declarations. Everything else — `FailedFor`, `DataAfterTheEnd`, `ReadBlock`, the hold-back and padding logic, `HandOut`, `OpenSource` — stays file-local, so I reopen the anonymous namespace around them rather than widening it.

I could instead keep one file and just reorder sections, but that does not give the batching its own compilation unit, and it would keep the struct private to a file that is no longer the only user. Making the whole file's helpers external would also work but exposes far more than the other side needs; I only open what is actually called across.

`PumpBytes` keeps its public shape. The per-batch loop and its failure handling move with `PumpBatch`, so here it becomes a single call: if the block pumping reports that it stopped — the input ended or `feed` had enough — `PumpBytes` returns 0; otherwise it falls through to the streaming loop over `NextBytes` as before. The moved code has to keep setting `s->failed` on a failed fill, since the streaming loop after it relies on that, and it must still hand over to the streaming decoder via `StreamFromHere` both when a batch gathers nothing and when fewer than all blocks inflate. `NextBytes` probably still reaches `InflateSome` when `s->blocks` is set, so that needs a declaration in the header too; I should confirm where it is called.

Edge cases that must survive the move unchanged: marks past the end pinned at `produced` when the buffer is empty at end of input; the buffer refilled only once less than half is left; from a pipe, filling stops once a whole member is in hand and no more is waiting; a member whose text would exceed `kMaxBlockText` ending a batch. None of these change, only where they live.

Since behaviour should be identical, the tests are the existing reader tests run harder: every way of reading the same bytes — from a file and through a pipe in pieces of several sizes, with a loop on several threads in shuffled order and with the in-order consumer — must give the same entries, the same first entry, and the same read-error reason. The test helpers can be shared for that, and the progress counters should be checked at the end of a read.